Closing the converter writes the processor count into the settings as the number of simultaneous conversions, even when the user never touched that control. From then on the machine's count looks like a deliberate choice, and every later run uses it no matter how large the files are or how much memory is free. Only a value the user actually set, or one read back from the settings, should be saved and reused. Otherwise each run should decide for itself, and the command-line tool should do the same when no job count is given.

Right now BuildOtherSettings sets SpnSimultaneous to ProcessorCount(). ReadSettingsIntoControls keeps a stored value only if it lies between 1 and ProcessorCount(). WriteSettingsFromControls always saves SpnSimultaneous->value(). So on a first start, the default ends up in the file as SimultaneousConversions=<processors>, and StartRun always passes SimultaneousConversions(). The form cannot tell "the user picked this" apart from "this is the default." I add a simultaneousChosen_ flag. It is set by the spin box's valueChanged signal, and after reading the settings it is set to whether the stored value was in range. The read runs after the control is built, and setValue there may emit valueChanged, so the flag has to be assigned after that setValue, not before.

When the flag is off, the settings get 0, which the range check already treats as unchosen on the next read. StartRun then calls DefaultSimultaneous with the files, ProcessorCount() and AvailableMemoryBytes(), so each run sizes itself. I could have stored the computed default instead, but that would freeze a value tied to one batch. The command-line Convert works the same way: a positive options.Jobs wins, and anything else falls back to DefaultSimultaneous using hardware_concurrency.

In the tests, the first-start expectation changes to SimultaneousConversions=0. A new test sets the spin box to 1, closes the form, and checks that 1 is written. It then reopens and closes without touching anything and checks that 1 survives, which pins down that a value read from the settings stays chosen.